A damaged CSV with one absurdly wide row, say ten thousand commas below ten thousand normal rows, makes the tabular reader pad every row out to that width and try to allocate about a hundred million cells. The reader should refuse such a file with a message naming the offending line, and it should not exhaust memory.

The builder grows the column list whenever a row has more fields than the header (addFieldSlowly), and endRow then pads every shorter row with empty cells up to the current column count. So a single ragged line late in the file multiplies rows by columns, and the allocation can fail or balloon. My fix is to cap the total cell count in TabularBuilder against the input size. A well-formed file has at most one cell per byte, so I allow 4 × bytes plus 2^20 as slack for short rows in wide tables. Past the cap, tooRagged() reports it, parsing stops, and the caller returns a refusal with the new Status::TooRagged. The message needs the line where the bad row starts, so I track rowStart. As a backstop, I wrap parsing so that bad_alloc and length_error become a ReadFailed result with OutOfMemory.

The test should pin three things. A header plus 10000 normal rows, followed by a line of 10000 commas, gets TooRagged, and the message mentions line 10002, which is the header plus the 10000 rows plus one. The line count matters most. The other check is that the limit stays generous enough that ordinary short rows in wide tables still load, so the existing tests should keep passing.